When the same table is opened more than once in one process — several cursors or views on the same DBF — every open loads the whole index file into memory again. With large tables this doubles or triples memory use and makes opening a second view as slow as the first. Opening another view of a table whose index is already loaded in this process should reuse the keys already in memory. Behaviour must stay exactly as before, since everything is already kept consistent through the file, and only the memory and time cost should change.

Today each cursor owns its indexes outright. indexes_ is a vector of unique_ptr<TIndexFile>. The production-index open path, the path that attaches an extra index by file name, and both index-creation paths each build a fresh TIndexFile. In the open paths that object then calls Open under a write range lock, after SyncLocked or after re-reading the counts. Open loads the keys, so two cursors on one table hold two full copies, and the second one pays the load time again even though the first already has the data.

Each TIndexFile already stays in step with the file, using Sync against the current Stamp. So two cursors could share one object as long as each one syncs it under its own lock before using it. My plan is a process-wide registry that maps the identity of an index file to a weak_ptr<TIndexFile>. indexes_ becomes a vector of shared_ptr. The weak reference lets the registry find a live instance without keeping an index alive after its last cursor closes. Dead entries are dropped on lookup, and Add sweeps out all expired entries.

I key the registry on st_dev and st_ino from stat, not on the path string. The same file can be reached through different spellings, through case-insensitive lookups (FindFileNoCase), or through links, and comparing paths would miss those. If stat fails, lookup and registration both simply fall back to the old unshared behaviour. The key also includes the writable flag. A read-only cursor and a writable cursor must not share one object, because the object was opened in one mode and Writable() decides whether NeedsRewrite leads to saving. Keeping the modes apart avoids a read-only open that later gets used for writes, or the other way round. The registry is guarded by a mutex because cursors may live on different threads. That only protects the map. Whether TIndexFile itself tolerates concurrent use across threads still needs a look.

When a shared instance is found, I call ix->Sync(*this, Stamp()) under the same lock instead of Open, and treat the result as Ok. Only a fresh object, opened successfully, gets registered. A failed Open (NotOurs or broken) must not leave an entry behind. Newly created index files from Create are registered as writable right away, so a later open in the same process reuses them. The registry lives in the anonymous namespace and needs <map>, <mutex> and <sys/stat.h>.

There are edge cases. Once Create has rewritten a file, it probably keeps the same inode, so an older shared instance could still be mapped under that key. Add overwrites the mapping, but cursors that already hold the old object keep it, and that object must notice the change through Sync. I should check that Sync handles this. DropOrderIfIn and the erase paths only drop this cursor's reference, which is correct with shared ownership. Raw pointers such as orderFile_ stay valid while this cursor holds its shared_ptr. Per-cursor state kept inside TIndexFile, such as a current position, would now leak between cursors. I need to confirm that positioning lives in the cursor and not in the index object.

A test should open two writable cursors on one table and check that they share the same TIndexFile. It should then post through one cursor and seek through the other to check that the other sees the new key. It should also check that a read-only and a writable cursor get separate instances, and that closing every cursor and reopening loads the index fresh. Finally it should check that failing to open a foreign index file leaves nothing registered.